Closing a recording writes it to disk without asking. If nothing has been saved yet, "Schließen" puts it into NONAME.DIG. It does the same after a file was loaded and never changed. "Neue Aufzeichnung" and opening a file throw away a fresh, unsaved recording without any warning.

Closing should only write a recording that is stored nowhere. It goes back into the file it replaced, after the usual replace question, or to a place the user chooses. Cancelling must keep the recording open and saveable. Clearing or loading over an unsaved recording should ask first, so measurements are not lost by accident.

Right now `Schliessen1Click` always calls `SaveRecordingFile` with mode 2 and `CurrentFileName`. The existing test shows what that means. After a first recording, NONAME.DIG is written without any dialog or question. Only once the file exists does the yes/no about replacing it decide. A buffer that was just loaded from disk gets rewritten too. `NeueAufzeichnung1Click`, `ffnen1Click` and `OpenFile` go straight to clearing or loading. Nothing tells them whether the buffer holds data that exists only in memory.

The root cause is that the code has no idea whether the buffer is saved. `CurrentFileName` alone cannot answer it. So I want the main window to track an unsaved-recording state and to offer one confirmation for discarding it. That main-window side still needs writing. This file uses it in three places: before clearing, before the open dialog, and before loading a given path. The state also has to be cleared in the right places. A successful load in `showOpened` clears it. So does any completed save, which is why `TRecordingFile::Window` gets a third callback that resets the flag after a write. The recording command also has to set the flag when samples were actually taken. I will check that it does this only for a non-empty take.

I also need to know which file a recording replaced, so I'll keep `OpenedFile` in `MainState`. `showOpened` sets it from `CurrentFileName`, and "Neue Aufzeichnung" or a completed close clears it. On close there are two cases. With an opened file, I keep mode 2 against `OpenedFile`, so the replace question still guards it. Without one, I use mode 0 with `CurrentFileName`, which the new test expects to open a save dialog titled "Spurwerk - Daten speichern", suggesting NONAME.DIG. I could have kept one path and just skipped writing when the buffer is saved. But then a fresh recording would still land silently in NONAME.DIG, which is exactly the complaint.

The tricky part is cancellation. Both a cancelled dialog and a "Nein" to replacing leave the flag set, because only the save callback clears it. So after the save attempt I check the flag again. If it is still set, I show "Daten nicht gespeichert, nicht geschlossen" and return before the redraw and before the file commands are turned off. A failed load sets `OpenedFile` to empty, which is what an unknown origin should mean. A buffer that is already on disk skips writing entirely and closes.

Tests should cover the following. First, a cancelled close after a recording writes no file, keeps the file row enabled and shows the new status. Second, a second close with a chosen path writes exactly the recorded bytes, leaves the buffer as it is, disables the row and clears the unsaved state. Third, opening a file, recording over it and closing asks about replacing: "Nein" leaves the old bytes and "Ja" writes the new ones. It is also worth checking that "Neue Aufzeichnung" and opening a file over an unsaved recording ask first, and that declining keeps the buffer unchanged.